On a first start the ini file gains an [Ostrak] section holding only StallSeconds, although the host link has not started and nobody set it. StallSeconds is an advanced key and should not be written to the file. Read it with the other Ostrak settings, limited to a sane range.

At present Core::LoadGeneralSettings reads "Ostrak"/"StallSeconds" with a default of 30 and a floor of 1. It writes the value back with WriteIniInt and passes it to hostLink_.SetStallLimitForTesting. Because that runs at every start, the write-back creates the [Ostrak] section even when the link never starts. That breaks the first-start expectation that the file has no [Ostrak]. I could just drop the write-back there. But the key belongs beside Port and Host, which LinkSupervisor::StartLink already reads just before StartHostLink, so I am moving it there. The value is then also picked up each time the link is started, not only once at load. The key stays unwritten, unlike Port and Host.

I clamp the value to 1..3600 with std::clamp. This keeps the old floor and adds a ceiling, so a huge number cannot in effect switch off stall detection. StartLink needs <algorithm> and <chrono>, and the old lines come out of Core. In tests, I want to confirm that a first start leaves no [Ostrak] section, and the failure message should print the file. I also want to check that StartLink clamps out-of-range values and never writes StallSeconds itself.